The hex loader ignores Intel HEX extended address records (types 02 and 04). Data meant to sit above 64 K therefore folds onto the low code space. Such data should land at its full address, so that the region checks for ISP/Block1 and out-of-range data see it correctly.

Right now HexLoader works out each data record's address as its two address bytes plus the offset from Text4. Every record type other than 0x00 is skipped, apart from 0x01, which ends the loop. So a 04 record with upper part 0001 has no effect, and the data after it overwrites address 0 and up. I'll keep a running base. A type 04 record sets it to the upper word times 0x10000, a type 02 record sets it to the segment times 16, and I add the base to every data address. Only a well-formed record, one where N() is 5 so both address bytes are there, moves the base. A short one is skipped and the previous base stays. The existing test used one-byte 04/02 records, so I'll change it to pass zeros.

A new test should cover several things. A 04 record puts bytes at 0x10000. A 02 record with 1000 puts data at 0x10010. A later 04 record with 0000 brings data back down low. A model with ISP above 64 K reports ISP/Block1 data, and DataEnd follows it. Data beyond the range is dropped and reported, but still counts in FileChecksum. A malformed record leaves the base alone.